In the companion window, every page load can open browser tabs on its own. The engine asks about each frame a page embeds (videos, ads) and about script redirects. Only navigations the user actually starts, with a click or a key, should open the browser. Loads the page starts itself should simply be refused.

Right now `WebWindow::on_decide_policy` takes only the target URI from the navigation action and passes that string to `options_.on_navigation`. The companion handler cannot tell a link click from an embedded frame or a script redirect, so anything that classifies as OpenInBrowser gets sent to the browser. WebKitGTK gives no way to separate a frame's load from the window's own, but `webkit_navigation_action_is_user_gesture` does say whether the user started it. I'll carry that flag next to the URL in a small request struct and make the handler signature take that struct. Keeping the struct open leaves room for more fields later without touching the signature again.

Both handlers need the new signature. The settings handler ignores the flag. The companion handler still refuses OpenInBrowser targets, but it opens the browser only when the flag is set. LoadHere targets load no matter who started them. Tests should check four things: gesture-less off-site and same-site-but-foreign URLs are refused and open nothing, allowed pages still load without a gesture, and the settings window loads only its own page.